Every call from wasm into a host function goes through the check of the callback's results, and often through the lookups of an import or export's function or memory. These sit out of line in the implementation file, so each host call pays a real call for work that is nearly always a few comparisons. Host calls need to cost less, and error messages must stay exactly as they are.

Right now `check_host_results`, `Extern::func` and `Extern::memory` are only declared in the header, with their bodies in the .cpp. The result check loops over `results`, calls `Val::matches` against `type->results[i]`, and builds an error through `result_mismatch` on the first mismatch. That helper is already marked cold and noinline, but it sits in an anonymous namespace, so nothing outside that file can call it. I plan to move the loop into the header as an inline function and give `result_mismatch` external linkage, keeping it cold and noinline. That way the fast path inlines at each call site and the string formatting stays out of line. The two `Extern` accessors are one-line `get_if` wrappers, so they move into the class body. Making the whole check noinline-free in the .cpp would not help, because the call itself is the cost.

The .cpp then keeps only the definition of `result_mismatch`, taken out of the anonymous namespace, and drops the other three definitions. Semantics do not change: results are checked in order, the first mismatch wins, and the message text stays the same. A test should pin down that the message names the index, the value's debug form and the expected type. It should also cover empty results and a correct match.